Switching between open pictures should not mean holding a full in-memory copy of every edited picture. A picture that is left should be rebuilt from its file and its undo journal when the user comes back. That only works if coming back returns exactly what the user left: the same pixels, the changed state, the undo history, zoom and tool. It must also hold when the picture's file has vanished in the meantime, and after "replace original", which neither the file nor the journal keeps. Today's tests compare only the picture size, so a wrong rebuild would pass unnoticed.

The switching tests in this file check what comes back by size only. The edited c must be 13×12, and the vanished a must be 9×8. That was enough while a left document was always read back from its saved stream. Now a changed entry's Stream may stay empty when the file and journal give the document back exactly, so a rebuild could have the right size and the wrong content and still pass. I want the tests to compare the whole picture. So I capture SrcBmp().AsQImage() right after Turn, before switching away. I take it with copy(), because the returned image probably shares memory with the engine, which is replaced on the switch.

In OpenEntry, a file that can't be loaded today shows the unreadable-file message and returns false. The changed flag is restored only when the document came from the stream. Both assumptions break once left documents rely on the file. So if loading fails but the entry is Changed and its Undo journal holds at least two entries, I rebuild from the journal alone. This starts from a blank canvas sized and coloured from the new-picture settings. I skip the stale or interrupted sidecar questions and set MustSaveAs so the next save asks for a name. The changed flag then follows entry.Changed, not just fromStream. With one entry or fewer, the error stays as it is.

Replacing the original is the case neither source can rebuild. I mark the entry's OriginalReplaced through OnOriBmpChanged in AttachEngine, so such an entry still keeps its stream. I'd rather do that than fall back to keeping every stream, which would undo the memory saving.

The tests should pin these down. After switching back to c, the pixels equal editedC and the document is still Changed, with zoom 200 and the ellipse tool kept. After a is deleted and reopened, the picture equals the edited one and Changed is true, and Save goes to the new name. After ReplaceOriginal, a switch to b and back to a must still let ExportOriginal write a 9×8 picture. Whether the vanished-file case is served by the journal alone or by a kept stream still needs a look at when the stream is dropped. The tests hold either way.